The SVL document tests keep their own helper for locating golden files under the test data folder, plus their own listener that records progress reports. The read-side tests about to be written for the collection file will need both. Copying them a second time would let them drift apart. Separately, the MUSICFOLDERS wrapper is being moved to work from the collection manager, not from a bare collection, so that it can also add folders while reading. The test that builds a standalone collection for it therefore no longer fits. The tests should keep passing unchanged once the helpers are shared and the wrapper works on the manager.

Right now this test file defines two things for itself at the top. One is `goldenFile`, which resolves a name against the `data` folder beside the source file by way of `std::filesystem::path(__FILE__)`. The other is `ProgressListener`, a `ContentCollectionListener` that appends every (phase, percent) pair from `progressChanged` to a vector and ignores entry and list changes. `SmallCollectionMatchesTheHandWrittenFile` reads its golden file through `goldenFile`. `EmptyCollection`, `ProgressReports` and `OnlyTracksAreWrittenAndCounted` each register a `ProgressListener` on the manager's callback sink.

Reading support for the SVL format is arriving alongside this: `readAttributes` and `createChild` on the root, head and music-folder nodes, and a track read wrapper. Its tests will want the same golden files and the same progress recording. Instead of copying, I'm moving both helpers into the shared `svltest` header as `svltest::dataFile` and `svltest::ProgressListener`, and pointing this file at them. `dataFile` still uses `__FILE__`, but it now expands inside the header, which sits in the collection-file test folder, so the resolved data directory is the same. I'll add `<filesystem>` to that header because it needs it now. The listener moves over with the same overrides and the same `reports` member, so the assertions on `listener.reports` stay as they are.

`MusicFoldersWrapper` is where the real behaviour shifts. On the read side, `createChild` hands out a `FolderReadNode` built from the manager, and that node needs a way to register folders. So the wrapper now holds `manager_` and reads `manager_->collection().musicFolders()` when writing. `SvlRootNode::writeChildren` passes `manager_` instead of `manager_->collection()`. The test `MusicFoldersAreWrittenAsHeld` currently creates a detached collection with `ContentCollection::create(nullptr, nullptr)` and wraps that, which won't compile against the new constructor. I'll change it to call `manager->addMusicFolder` directly for `\home\me\Music\` and `\data\` and to build the wrapper from `manager`. The fixture already has a manager. I still need to check that `addMusicFolder` on the manager stores folders in the order given and without changing the path text. The test asserts two `MUSICFOLDER` children and the exact `DIR` of the first, so any normalising would show up there.

An alternative was to keep a collection-based constructor alongside the manager-based one. That would give the wrapper two sources of truth and leave the read path unable to add through the manager, so I'm not doing it.

The golden comparison in `SmallCollectionMatchesTheHandWrittenFile` has to keep doing what it does now: `ASSERT_FALSE(golden.empty())` catches a bad path, and the byte-for-byte `EXPECT_EQ` checks the content. If the helper ever resolved to the wrong folder, the test would fail loudly instead of comparing against nothing. The progress tests should keep passing with the shared listener, because its behaviour has not changed.

Nothing else in this file needs to move. `kDeclaration`, the fixture and the expected XML strings stay the same. The new read tests in other files will then use `svltest::dataFile` and `svltest::ProgressListener` directly.